The calculation tables, JSON output, sweep tables and the shared evaluation of a computation all live inside the command-line front end. The Qt curve view has to reach into that front end and keep its own mapping from each input type to its table. The four calculations are also listed by hand in several places. The shared pieces should belong to the core and output layers, so that the CLI, batch mode, the UI and the tests use one description of each calculation without depending on the command-line layer. What users see, including exit codes, help text and JSON, should stay the same.

Today the command front end includes the calculation tables and the JSON helpers from its own directory. Help output walks a hand-written list of kSolid, kAperture, kDoubleLayer and kEnclosure and calls withCalculation on each name. The batch column check repeats that list, and so do the help and worked-example tests. The curve view in the UI includes the CLI's calculation and sweep headers, and has four overloads that map each input type to a cli::Calculation. This layering is backwards. The description of a calculation, the evaluation that yields an Outcome, and the JSON and sweep writers are not CLI concerns, yet anything that wants them has to pull in the command-line layer.

I am moving the tables to core/calculations.h and the writers to io: json, outcome, sweep_table and wording. In this file that means qualifying JsonObject, jsonInputs, addOptionalNumber, adviceJson, adviceText, shortestText, evaluate and Outcome with io::. It also means adding the includes for core/reference.h and cli/input_texts.h. Where the code walked the hand-written list, I use forEachCalculation, which visits every table once. That takes away the chance of a new calculation being missing from one of the lists. One edge case needs checking: the program help must still print the commands in the same order, solid, aperture, double layer and enclosure, and then batch. So the order forEachCalculation visits the tables has to match that, and the help test should pin it.

A calculation's sources in the core table probably should not carry CLI wording. So --source now gets its choices from sourceChoices(calculation.sources), which lives on the CLI side. The option spec takes a view of those choices, so CommandOptions has to own them. I add a sources_ member and fill it in the constructor's initializer list, before any spec is pushed. Because specs_ refers into that vector, the vector must never reallocate after construction, and CommandOptions must not be copied in a way that leaves a spec pointing at the old object's vector. I should check how it is passed around. Batch does the same thing in CalculationColumns, where it keeps the name and the source words.

The sweep writer currently returns the CLI exit status directly. Once it moves to io, it should not know about kExitSuccess or kExitArithmeticFault. I make it return whether the sweep succeeded and map that here: true gives kExitSuccess and false gives kExitArithmeticFault. Both outcomes keep the codes they have today. The single-point path keeps its behaviour. On a fault it writes the message and, when --json is set, an object with "error". Otherwise it prints "SE = … dB", and with --reference it also prints the reference line, or "none", followed by the advice lines. The local kFrequencyKey constant is no longer used in this file, so it goes.

Other files need the same treatment. In batch, CsvError becomes io::CsvError and the known-column check walks forEachCalculation. The UI drops its cliCalculation overloads and gets the frequency unit from each input type's kFrequencyUnit, with unitName for the text. The tests move from cli::Calculation to the core Calculation and to the new table names. I should also check every place that still includes cli/calculations.h, cli/json.h or cli/csv.h. The build files probably need updating as well, so the UI links the core and io code without the CLI.

The tests should show that nothing users see has changed. Every command's --help still lists each field and each material property. The program help lists every sub-command in the same order. The worked examples give the same SE and display text through both text and JSON output. A sweep that hits an arithmetic fault still exits with the arithmetic-fault status, and a good sweep exits with success. --source accepts exactly the words it accepted before, for each calculation.